Start-up is slow, and much of the time goes to page faults rather than real work. The program writes a large amount of fresh memory while it starts: the GL's compiled shaders, textures and decoded pictures. With ordinary 4 KB pages each of those pages faults on first touch, and together they make up a large share of start-up time. Start-up should fault far less often, at the cost of at most a few MB of extra resident memory. Picture switches should stay cheap, and resident memory should still not creep up from switch to switch.

Today tuneMemoryAllocator sets three mallopt knobs. The mmap threshold is fixed at 8 MB so glibc cannot raise it. The trim threshold is 256 MB so the heap's top stays in place. A single arena means every thread shares one heap. Anything below 8 MB comes from the heap and its pages get reused, which matters because decoded pictures (6 MB at most) come and go at each picture switch. But the biggest texture's storage is 8 MB. That is not below the limit, so it gets its own mapping and faults in fresh every time. More broadly, every first touch of heap memory at start-up is a 4 KB fault. Start-up writes some 80 MB, so that comes to tens of thousands of faults.

Fewer faults means larger pages. On systems where transparent huge pages are given only on request, the heap's memory has to be marked with MADV_HUGEPAGE before it is written. I want to do that once, early, over the heap's working size. I reserve HEAP_RESERVE_BYTES (96 MB) from malloc, align the range inward to 2 MB boundaries, madvise it, and free it. 96 MB is well below the 256 MB trim threshold, so after the free the block stays as the heap's top and later allocations carve into the already-advised range. There is one catch: a 96 MB request is above the normal mmap threshold, so malloc would map it separately and unmap it on free, which is useless here. So I raise M_MMAP_THRESHOLD just for that one call, to the reserve plus one huge page for slack, and then restore it. The alternative, madvising each large allocation as it happens, would scatter the calls across the resource code and would miss small allocations.

I also raise MMAP_THRESHOLD_BYTES to 32 MB so the 8 MB texture storage lives in the heap too and gets reused there. Only really large buffers, such as the window's buffers, stay mapped separately. I am replacing the comment about the single arena with the huge-page reasoning, while MALLOC_ARENAS stays at 1. The header comment should say that textures now fall below the limit and that the heap's working size is asked for in huge pages.

Edge cases. If malloc fails, I return right after restoring the threshold, so the allocator is still left tuned. The alignment may shrink the advised range by up to 2 MB at each end, and if nothing aligned remains I skip madvise. madvise failing on a kernel without THP is harmless, so its result can be ignored. This relies on the block being the heap's top and not being trimmed. That should hold because this runs at start-up, before much else is allocated, though callers probably need a look to confirm it really is called before the big allocations. The cost is a few MB of resident memory, from huge pages that are only partly used. I also need to include sys/mman.h.

A test should check that after tuneMemoryAllocator a 96 MB-ish heap region exists and an 8 MB allocation does not come from mmap; checking that allocations of that size land inside the reserved range would pin the behaviour. Where THP is available, a timing or fault-count check at start-up could confirm the benefit, but that belongs in a manual measurement more than a unit test.